Every tool window builds its report preview as soon as the window is constructed, even though most windows close without ever printing anything. Some tools, such as the budget tool, also build side panels eagerly, for example the totals panel and the grid-background selector. This makes opening a tool slower and uses memory for widgets that are rarely needed. The preview, and panels like it, should be built only when they are first needed. Esc ordering, help ids, status text and scaling, including in full screen display, must behave exactly as they do now.

Right now a tool builds its ReportPreview in its constructor and passes it to attachReportPreview. That call parents the preview to the main panel, places it at the centre of the panel at its design size, raises it, connects statusTextChanged and registers it as an overlay whose Esc action either un-enlarges the preview or cancels it. The frame keeps it in a QPointer, and activate() and openReport() use it whenever it exists. Budget1 follows the same pattern for its totals panel and selector: it places them, hides them and registers them as overlays right away. All of this work happens even when the user never opens a report.

My plan is for attachReportPreview to accept a factory, and to store the preview in a LazyWidget held in m_preview, which builds it on first access. The Esc order depends on the order in which overlays are added, so I can't wait and register the overlay at build time. Instead I register it immediately with a null panel, and addOverlay returns its index. When the widget is eventually built, setOverlayPanel fills in the panel. Because the overlay has no panel until then, it can't be shown, so its Esc lambda only runs after the preview exists and can use ifBuilt(). The placing work moves into placePreview, which the lazy factory calls. reportPreview() can no longer be const, because it may build the widget. I considered keeping the const signature and using a mutable member, but it is clearer to say that asking for the preview may create it.

The edge case that needs care is scaling. A widget placed after the window is already visible misses the resize that scaled every other widget's fonts, which matters in full screen display. So placeScaled and placePreview call m_layout->apply() when isVisible(). The preview setup also depends on the fitted state, which has to be checked in the same place. activate() should only notify a preview that already exists: it uses ifBuilt(), so activating a window does not build the preview as a side effect. openReport() does build it.

Other code has to change along with this. Actua1 switches to the factory and calls reportPreview()->open(). Budget1 registers its overlays first and gives Budget1Totals and Budget1Colours callbacks that place the panel and call setOverlayPanel once it is built. Its destructor must only disconnect panels that were actually built, and the selector's Esc lambda reaches the selector through selectorIfBuilt(). Every other tool that calls attachReportPreview or reads m_preview directly still needs checking. The header comment that shows the usage has to show the lambda form.

Tests should check four things. First, constructing and closing a tool never builds a preview. Second, Esc with nothing open does nothing. Third, opening a report builds the preview once and later opens reuse it. Fourth, after the preview is built while the window is full screen, its fonts match the scale of the rest of the panel. The Esc order should also be checked: the totals panel closes before the preview.